When a clip is rendered to a file, the audio callback waits for the background decoder to supply sound. If the caller has no message loop, that decoder never gets started, so the render hangs for ever. Offline rendering should make progress on any thread, without a message loop, and run as fast as the processor allows rather than at the pace of a polling loop.

In getNextAudioBlock, when offlineRendering is set and the sound queue runs dry, the code sleeps for 1 ms and loops. It does this as long as the end of file has not been seen, no abort has been requested and the player is open. It relies on timerCallback to start a decode-ahead run and refill audioQueue. A headless caller, such as a command-line export, never pumps that timer. So the loop never ends. Even with a message loop, the 1 ms sleeps throttle the render. I'd rather have the rendering thread decode the sound itself. It can call decodeNextVideoFrame with audio-only reading, which skips pictures and returns once the sound ring is nearly full or the stream has ended.

To keep two threads from fighting over the decoder, timerCallback should bail out while offlineRendering is set. A decode-ahead run that started before the render may still hold the decoder. I should check how decodeNextVideoFrame behaves when it is held. If it returns nothing, the queue is still empty and the end has not been seen, I yield rather than spin hard. Any exception goes to workerFailed with "render". A test should drive a render with no message loop and check that it finishes with all the sound and no gaps.